Below the jump-start speed, a truck on a sparse wheel hub does not get its jump-start counts at that speed. Its own occasional pulses are added on top of the jump-start counts that already cover the same stretch. Each pulse also wipes out the fraction of a count being carried. So the counts run at the wrong pace depending on how fast the truck is really creeping. Separately, the published speed window can show less than the jump-start speed while the truck moves, such as a count or two over a short span after slowing down. Both should hold the jump-start speed.

Today AdvanceJumpStart works sample by sample while the truck is moving. It takes the whole part of m_JumpStartCarry as jc and the truck's own delta as real, adds the larger of the two, and takes the larger of whole and real off the carry, clamped at zero. That is fine for a wheel speed on every frame. On a sparse hub at 1000 pulses per km, each sample gives about a third of a jump-start count, and a real pulse arrives only every several samples, roughly every 12, 5 or 4.5 samples at 3, 7 and 8 km/h. That one pulse stands for the whole stretch since the truck's previous pulse, and the jump-start counts were already being added during that stretch. Adding max(jc, real) on the pulse's sample therefore counts the stretch twice. Taking real off the carry also throws away whatever fraction had built up.

The fix is to remember how many jump-start counts have gone out since the truck's last own count, in a new member m_JumpStartSincePulse. When a sample brings real counts, only the part beyond that remembered number is new. If that excess beats jc, I add it and take it off the carry, clamped at zero. Otherwise I add jc and subtract only whole, so the fraction survives. A real count closes the stretch and resets the tally to zero. A sample with no real count grows it by jc. The tally must also go to zero wherever the carry does: when the truck stops in AdvanceJumpStart, and in SetupSpeedType. It needs a declaration in the header next to the carry, with the comment widened to cover it. Over any stretch the truck then gets the larger of its own counts and the jump-start speed's, never both.

I considered dropping real counts entirely below the jump-start speed. That breaks the case where the truck's pulses really do outpace the jump-start counts over a stretch. Comparing per stretch keeps that case and still avoids double counting.

The second gap is in Publish. After m_History.Window(), a moving truck that has just slowed can have a window holding only a count or two over its span, which reads below the jump-start speed. I'll add FloorAtJumpStartSpeed and call it before the J1939 cap. It works out how many pulses the jump-start speed gives over the window's span. If that is more than the window's counts, it rounds them up and sets the span to the time those whole counts take at that speed. Rounding up but keeping the old span would understate the speed; a sparse hub's 2 of 2.8 counts in a second is the example. The floor is skipped when the truck isn't moving, when it is uncalibrated, when the jump-start speed isn't positive, and when the pulses would exceed SpeedHistory::MostCounts. CapToNewestSpeed still runs afterwards in J1939 mode without simulation. I probably want to check that the two don't fight when the newest speed is below the jump-start speed.

For tests, the jump-start pace test's old tolerance of a count plus a frame's counts hid the double counting. It should measure from the first write whose count changes after 2 s to the first change at least 10 s later, and compare against the row's rate scaled to the actual time between them, within 2 %. Sparse-hub rows at 3, 5, 7 and 8 km/h, each expecting 27.78 counts per ten seconds, pin down that the hub's own pulses in between add nothing. The wheel-speed rows should still pass as before.